Today the MIDI drivers report a device only by its display name. ALSA sometimes names a device by its port alone, so the program or hardware it belongs to gets lost. Each listed device should also carry its owning client, as the MIDI system names it, for ALSA, JACK and the virtual driver.

In this ALSA driver header, InputNames and OutputNames override the base class and return plain strings, and List(bool readable) builds that list from AlsaSequencer::Devices. Each AlsaDevice already holds a clientName, but List drops it and keeps only device.name. Where the name is just the port name, nothing tells a caller which client owns the port. I'll change the overrides to InputDevices and OutputDevices and have List return MidiDeviceEntry values that pair device.name with device.clientName. List still refreshes inputs_ or outputs_ and sets listed_, so device indexes behave as before.

I'd rather not add a second, parallel list of clients, because the two could fall out of step. Instead, the base MidiDriver keeps InputNames and OutputNames as non-virtual helpers that take the names from the entries, so existing callers don't change. The null, JACK and virtual drivers have to move to the new overrides too. Tests should pin down that the entries keep the same order and indexes as before, and that each entry carries the right client.